Several source files, including the main window startup code, no longer match the project's formatter. Some lines run past the column limit, others are wrapped when they would fit, and trailing comments are misaligned. The code should be reformatted to the configured style so formatting checks pass and later edits show only real changes, with no change in behaviour.

In the startup code, SettleProgramFolder sets ProgramFolder() in a single statement that is too long for the column limit. ReopenLastAscent does the opposite: its early return on d.LastTime == 0, or on CompareSeconds against d.LastTime + kRecentAscent being negative, is wrapped onto two lines when it fits on one. The conditions, the choice between CurrentFolder and programFolder_, and the fallback that sets SettingsFolder() all stay exactly the same. Only whitespace and line breaks move.

I am not editing these lines by hand. I run the formatter over every touched file. That also covers the message box switch cases, the comment columns in the control state struct, the test case tables, and a blank line between includes. Because the diffs change whitespace only, no new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.